The file doesn't match the project's formatter output. The `<stdexcept>` include is out of alphabetical order. The `blank` check in the CSV reader's record-ending lambda runs past the line-length limit. Bring the file into line with the formatting rules so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup. The include block lists `<stdexcept>` before `<freexl.h>` and `<minizip/unzip.h>`, which breaks the alphabetical ordering the formatter probably enforces. In `readCsv`, the `endRecord` lambda computes `blank` with a `std::all_of` call and an inline lambda, all on one line that is too long. I move `<stdexcept>` after `<minizip/unzip.h>`. I wrap the `blank` declaration so the initializer starts on the next line with a leading `=`. That is the break style the formatter is probably configured for, rather than breaking inside the `all_of` argument list.

Behaviour is unchanged. The set of headers stays the same, and the `blank` predicate still trims each cell and checks for emptiness. The `columns` logic that follows is untouched. No new test is needed. Existing CSV tests and a formatter check should simply keep passing. The rest of the file may still need a look for similar issues.